The demonstration mode, where the simulated bus's terminal replaces every port, has no test coverage. The shell test fixture always builds the application with default options, so no test can run against the simulated bus. I want a test that runs the program the way demo mode does. It should connect without prompts, show the demo note in the status bar, and carry one frame to amplifier 1 and back. On close it should send the disconnect. The port number the user saved must stay unchanged, because a demo session should never overwrite the user's real port choice.

Right now the fixture's app() builds the Application with no arguments the first time it is called. A test has no way to hand it options such as a device override or a note. The Application already takes options, so the fixture only needs to store a set of options and pass them on. I'm giving the fixture a small setter for that, not a constructor parameter, because tests put their settings in place before app() is first called. Options fit the same pattern of "configure, then build lazily". The demo test starts the simulated bus in SetUp and asserts that it came up, printing the error if not. It then points the device override at the bus's device path, with the note "demo". Teardown order matters. The fixture's teardown has to run first, so the application closes its port while the terminal still exists. The bus is reset only after that.

The test first saves 5 as the port number in the settings file. After Connect1Click it pins several things. No prompt was shown. The port is open. portNumber is still 5. Status field 1 reads "demo". Next it sends a frame to address 1 and expects "  1: Connect..." right away. It then waits in bounded steps, at most 100 rounds of WaitPumping(20), for "  1:Finish...", and checks that the reply address is 1. Finally it closes the window and expects linkActive to be 0 and LoadPortNumber() to still return 5.

Closing needs a change in MainWindow::closeEvent too. According to the comment I'm adding, the closing disconnect keeps the interface alive so its progress bar can update. During that time the menu bar, toolbar or panel could probably still start a new action while the link shuts down. So once closing_ is set, I disable all three before emitting disconnecting and calling link_.Shutdown().